The read-to-file job helper is still named TReadToFileJob, with a leading T that marks it as a carried-over type. Its output formats are referred to as members of the class, as in TReadToFileJob::Mp3. Other code in the project is moving to plain names and m_-prefixed members. This helper's name and its format constant now stand out and read inconsistently wherever the reading session or the command-line converter uses them. The helper should be renamed to drop the prefix, and the output format should be referred to in its own right rather than through the job class. Behaviour must not change: folder checks, output paths, wave completion, deletion and MP3 encoding all work as before.

The reading session calls the job helper in several places. outputFolderProblem asks it whether the output directory can take files. prepareOutput builds m_paths from OUT_Directory, the article title and OUT_FileFormat. finishOutput does three things with it. It completes the wave when TTS1 is active, deletes the partial wave when output is discarded or incomplete, and, when the format is MP3, builds a Hooks value and calls MakeMp3 to get an Mp3Result. Every one of these goes through TReadToFileJob, and the MP3 check compares OUT_FileFormat against TReadToFileJob::Mp3.

The job's own definitions get the new name ReadToFileJob. That covers Paths, RequiredRate, Delete, FolderProblem, CompleteWave, ShortPath, SavedText and MakeMp3, plus the internal KeepWave helper's calls to Delete. Paths compares its format argument against OutputFormat::Mp3. So the format value gets a name of its own instead of hanging off the job class, and callers stop needing the job type just to name a format. Paths still takes a uint8_t format, and OUT_FileFormat is compared directly with OutputFormat::Mp3. OutputFormat therefore probably has to be an unscoped enum or a namespace of constants, so that it still converts to an integer. I need to check how it is declared, along with the header that declares the job and wherever OUT_FileFormat is stored and set in the preferences.

In this file the work is a pure rename at each call site. The logic of finishOutput stays as it is: the wave is still deleted when the target is not speakers and output is discarded or incomplete, and the early return still happens on rsExiting after encoding. The command-line converter also calls FolderProblem, so it has to follow the rename. It is having its members renamed to m_prefs, m_driver and the like at the same time. Any other use of TReadToFileJob, such as SavedText or ShortPath callers, probably needs a search across the project.

The MP3 job tests need to call ReadToFileJob::Paths with OutputFormat::Mp3, and ReadToFileJob::MakeMp3. Their expectations stay the same: the errors reported, and which files remain after a failure. If those tests pass unchanged apart from the names, that confirms the rename changes no behaviour. The build itself confirms that no stale TReadToFileJob reference is left.